A run must never touch the program's own files: its phrase, its settings, its executables and the pad in its folder. Today that protection is judged by how the path is spelled, so the same file reached by another name slips past. Examples are a different letter case (including Greek or Cyrillic letters), an 8.3 short name, a folder link, or a second drive letter mapped onto the same tree. I want the program to recognise its own files however they are named, on Windows and POSIX alike, without noticeably slowing scans that check every file.

The platform layer can already answer questions about a file by name, such as its link count, but it has nothing that says whether two names reach the same file. Comparing spellings cannot settle it. Case folding only covers what our path helpers fold, short names and links look nothing like the long path, and a second drive letter changes the root itself. What does settle it is the file's identity: the volume plus the file's number on that volume, or the device and inode on POSIX. So I'll add a `FileIdentity` with equality, a `FileIdentityOf` to record it for the files we protect, and a `FileIsOneOf` to test a candidate against that set.

On Windows the open asks for no access and shares everything. That way a file someone else holds open without sharing still yields its identity. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. Without an open-reparse-point flag, links are followed, which is what we want. Trailing backslashes are stripped, but a bare drive like "X:" needs its root backslash back, and an empty path simply fails.

`FileIsOneOf` runs for every scanned file, and asking for the volume serial costs several times the open. So I first query the file number alone through `NtQueryInformationFile` with FileInternalInformation, looked up once from ntdll. If no entry in the set has that number, I return false without asking for the volume. Only on a match, or when the lookup or query fails, do I call `GetFileInformationByHandle` and compare volume and index together. A number match alone is not enough, because numbers repeat across volumes. An empty set returns false before any open. On POSIX, `stat` gives device and inode directly, so no shortcut is needed there.

The rest of the program probably needs to build the protected set from these identities, and the program file should be canonicalised so its own folder is recognised. That part still needs wiring and a look. The test should create a suite folder with non-ASCII letters and its files. It should then check that each file is refused when reached by the other case, the short name, a sibling link and a mapped second drive, each where the environment can provide it, and that the originals survive.